When a program ends inside a turn, for example with std::exit, without going back to its event loop or deleting its client, the values published in that turn, and those other threads handed over, are never written to the bus and are lost. Users need a call, flush(timeoutMs), made on the client's thread, that writes them out at once and waits a bounded time for the kernel to take them. It should report whether anything was left unwritten. Separately, large values should not be copied one more time just to build their frame.

Today a value published late in a turn waits. It goes out at the next pass of events, or when the client is deleted or disconnects. A program that calls std::exit mid-turn does none of those things, so the batch is dropped. I add a public flush(timeoutMs) for the client's thread. It first takes what other threads queued and clears the batch count. Then it keeps flushing the socket and polls for POLLOUT until bytesToWrite is zero or the deadline passes. It returns true when nothing is left or when there is no socket. It returns false when the socket closes, the wait times out, or poll fails with anything other than EINTR, which is retried. A test should exit inside a turn after calling flush and check that the server got every value. Against a peer that stops reading, flush should return false once the time runs out.

Alongside this I add a protected publishFrame. It lets a subclass hand over a Publish frame it built in place with wire::beginPublish and endPublish, so a large payload is not copied into the frame again. publishRaw now encodes its frame and goes through publishFrame, so there is one place that checks the maxPublishBody limit. Since the too-large log no longer has the payload at hand, it works the size back from the frame. Tests should pin down that a frame built in place is byte-for-byte what encodePublish gives for the same topic and payload. An oversized frame should be refused and logged with the payload's real byte count.